When I Tab through the sub-names list on a card to reach the dial button for the business numbers, the first sub-name gets selected and its card loads. I end up dialling that person's numbers and not the card I was on. Tabbing past the list should leave the current card alone until I pick a row with an arrow key or a click.

IdListBox is a QListView. When it gets focus and has no current index, the base QListView/QAbstractItemView focus handling probably makes the first row current. That change goes through onCurrentChanged, which reports it like a click, and the row's card loads. The test shows this: tabbing to DialPhonesCMD swapped Alice's numbers for Zed's "555 0100". I could try to suppress the reaction in onCurrentChanged, but then I couldn't tell a focus-driven change apart from a real one. It is cleaner to override focusInEvent. When a current index already exists, I defer to QListView::focusInEvent as before. When there is none, I skip the item view's handler and call QAbstractScrollArea::focusInEvent directly, then update the viewport so the focus frame still repaints.

Edge cases: arrow keys and clicks still set a current row the normal way. A list that already has a current row keeps its usual focus behaviour. The header needs the override declared, and the source file needs the QFocusEvent include. The test should check that CardId stays Alice after tabbing through and that dialling reaches her number "111".